Saving settings fails for a file the user is allowed to write but not allowed to replace. Two cases hit this: a writable file in a folder the user cannot write to, and a file owned by someone else in a shared folder such as a sticky-bit one. Today the save is refused and the user's change is lost, even though they could edit that file with any text editor. Such saves should go through, with the whole new text, keeping the same file, owner and mode. Where the file cannot be written at all, the old text must stay intact.

ReplaceFile first works out what it is replacing: the path itself, or the file a link at the path leads to, found through realpath and then stat. It refuses anything that is not a regular file. After that it has one way to write: make a temporary file with mkostemp beside the target, fill it, and rename it over the target, then sync the folder. The reason is that a crash or a full disk never leaves half a file. The catch is that this needs write permission on the folder. mkostemp fails in a folder the user may not write to. In a sticky folder the rename over another owner's file fails. In both cases ReplaceFile returns false, even though open for writing on the file itself would succeed.

I keep rename as the first choice, since it gives the strongest guarantee. I move that logic, unchanged, into a helper ReplaceByRename. Only when it fails, and a file already exists, do I fall back to writing in place. If there is no file, there is nothing to write in place, so the rename error is returned as is. I do not try to guess from mode bits or ownership up front whether the rename will work. Asking the kernel by trying is simpler and matches ACLs and whatever else decides access. The cost is that the error text from the rename attempt is dropped once the fallback runs. When both ways fail, the caller sees the in-place error, which is the more telling one for a file that exists.

WriteInPlace opens the target with O_NOFOLLOW, so it does not follow a link that appeared after the lstat. It also uses O_NONBLOCK, so a FIFO slipped into the path cannot block the open. It then fstats the descriptor and checks that it is still a regular file with the same device and inode as before. If not, it fails with ESTALE. In-place writing loses atomicity, so two things limit the damage. First, if the new text is longer than the file, I reserve the room with posix_fallocate before writing anything, so a full disk shows up before a byte changes. EOPNOTSUPP and EINVAL are tolerated for filesystems that cannot preallocate. On a real failure I truncate back to the old size. Second, the write itself is a pwrite loop that retries on EINTR, followed by ftruncate to the new length, fsync, and a close whose result I check.

Readers must not see half-written text. I take an exclusive flock for the duration of the write. The reading side in the file-read module takes a shared lock before it reads. Both go through one shared helper, LockBriefly, which retries a non-blocking flock and gives up after a bounded number of tries. That way a program holding the lock for a long time does not hang us. The reader reads anyway when it cannot get the lock, because a stale lock should not make settings unreadable. The header comments for ReplaceFile and ReadWholeFile need to describe this second path and the lock.

A failure after writing has started can still leave a mixed file. I accept that: this path only runs where the file cannot be replaced, and saving the user's change matters more there. The fsync limits the window.

The test should run ReplaceFile as an unprivileged user against a table of cases, each with a longer and a shorter new text. Its own file in its own folder must still get a new inode through rename. A writable root-owned file in a read-only folder, and one in a sticky shared folder, must keep the same inode, owner and mode and end up with exactly the new text. Read-only files in those folders must fail and leave the old text byte for byte. The test should also check that no temporary files are left behind.